When a metafile record asks for an absurdly wide geometric pen, usually from a damaged or corrupt file, the width goes straight to Qt, which rejects the very largest values. Such pens should still draw reasonably instead of failing or misbehaving, so that damaged files render as well as they can.

In styledPen, the non-cosmetic branch passes the requested width straight to QPen::setWidthF and then sets the style from wideStyle(dashes). Nothing limits that width, so a record with an enormous width, which in practice only turns up in damaged files, hands Qt a value it refuses at the top end. I want such pens to keep drawing, just at a bounded width. The cosmetic branch builds its pen from thinDashes and never uses the width in the lines I'm touching, so only the wide branch needs the limit.

I'll add a widestPen constant of 32000 in the anonymous namespace and pass std::min(width, widestPen) to setWidthF. A pen that wide already covers any realistic page, so clamping changes nothing visible for real files. I'm not rejecting the record, because dropping the pen would hide drawing the file otherwise gets right. Whether a NaN width slips through std::min still needs a look. A test should feed a huge width and check that the pen's widthF() equals the cap while ordinary widths stay unchanged.